How frames reach the screen is decided in the window code, so every place that shows a frame must pass that choice back into the presenter. Meanwhile the presenter keeps its own cache of resized copies of large stretched pictures, apart from the other pictures. I want the presenter to make this choice itself when the renderer is created, and the resized copies kept with the rest of the pictures, so that each has one owner.

Today the window keeps a present mode next to its renderer (the compositor's renderer being SDL's software one). This file's iRender and AfterWindowEvents, and the sprite path, pass engine.window.PresentMode() into Show and ShowAgain on every frame. The presenter also holds an exactCopies map keyed by texture serial, part and size. It has to notice a new renderer by comparing copiesRenderer, and its ForgetRenderer destroys those textures. So the presenter both ignores the mode until told and owns copies of picture textures it did not create. I'll move renderer creation into the presenter. It chooses the mode with ChoosePresentMode, tries an accelerated renderer when that mode is Renderer, and falls back to the software renderer and the compositor when none can be made or the one made reports itself as "software". It remembers the mode and sets whole. The window's Open and MakeRenderer then take the presenter. Show takes the resized copies from the texture store, and ForgetRenderer only marks the next frame whole.

ShowAgain needs no copies, since the held frame keeps the ones it was given and no compositor pass runs, so nothing counts as unused. The open point is who now destroys the copies when the renderer goes. That probably needs a look in the texture store, because the presenter stops doing it. Tests should pin down the software fallback choosing the compositor, a null renderer making Open fail, copies reused across frames, and no stale copies after a renderer is remade.